Phase intervals and the day chart need to agree on how days and time are counted. A green that starts just before midnight and turns yellow in the next day's log should still give one interval of the right length, filed under the day it began. The chart's hour ticks must also line up with the times the tables use.

The measure tests are a table of cases: a description, the measure name, some read_log inputs and the expected CSV. None of them has a phase that spans two days' logs. That is where pairing a green with its yellow, or choosing a day bin, would most likely go wrong. The chart's time_axis also has a problem. It places the hour ticks with a literal of 3600000000000 per hour, which looks like nanoseconds, but the tables count time in tenths of a second. So the ticks probably land far off the chart. I will use kTenthsPerHour from logconv/log_time.h instead of another hand-written constant, so the chart and the tables share one unit.

For the midnight case, green(35990, 2) in the 23:00 log of 2022-06-08 is 23:59:59.0. yellow(30, 2) in the 00:00 log of 2022-06-09 is 3.0 s past midnight, which gives a green of 4.0 s. The test should expect exactly one phase_intervals row, dated 2022-06-08 at 23:59:59.0. The later green at 100 in the next log has no yellow after it, so it should add no row. On the chart side, a test should check that the labels 00:00, 12:00 and 24:00 sit at kChartLeft, the midpoint and kChartRight, and that day_x of a quarter day maps to a quarter of the width.